Camera recording mishandles the files it writes. Starting a recording deletes any file already at the target path, even if the recording never gets a frame or its movie cannot be opened. Starting a new recording while one is running abandons the first movie, which then has no index and will not play. A stop may give up waiting on a slow finish, and the file can still complete after stop has answered. The wanted behaviour: an earlier file stays until a new movie is complete, an interrupted recording is finished so it plays, stop reports the real outcome, and no temporary files are left behind.

Right now `Camera::start` calls `removeFile(path)` right after its null check, so an earlier take at that path is gone the moment a recording is armed. That happens whether or not a frame ever arrives and whether or not the movie sink opens. Inside the frame queue, `start` also does `writer_.reset()` on a recording that is still running, which abandons it as it is. That movie never gets its index, so it is unplayable. `stop` hands the finish to a thread of its own and waits at most five seconds. A finish slower than that still completes the file later, so the false or true that `stop` returns may not match what ends up on disk.

I want nothing to appear under the final name until the movie is complete. I expect the sink to write to a temporary file beside the target and rename it over the target only when it finishes. Cancelling would delete the temporary and leave any earlier file untouched. The writer tests count `.part` files, so that is the temporary's extension. The rename step probably belongs in the movie sink / VideoWriter, and I still need to confirm it lives there. On the camera side, `removeFile` goes away. In `start`, I move the running writer out under the frame queue, then call `finishPictures` and `finish` on it outside that queue, so the frame path is not blocked while the finish runs. `stop` waits for `finish` however long it takes. Ending the fixed wait is the only way to keep a finish from completing after `stop` has answered. `stop` also reads `latestTime_` inside the frame-queue sync, so no frame can be recorded between taking the writer and reading the time.

To test a movie that cannot open, or a slow disk, I need a way to inject the sink. `Camera::open` will take an optional opener that defaults to `openMovieSink`. That seam is cleaner than an environment variable or a global.

Edge cases. A recording with no frame before `stop` (`latestTime < 0`) is cancelled, and `stop` returns false. If the opener returns null, nothing is recording, and `stop` also returns false. In both cases the earlier file must read back unchanged, with zero temporaries. `close` during a recording cancels it. While it runs there should be exactly one temporary and no final file; afterwards, neither. Starting into a folder that does not exist still falls back to idle silently.

In the test file, `runningCamera` passes an opener through to `Camera::open`. I add helpers to count `.part` files and to write and read a small text file. StopStartAndCloseAtAnyState gets updated checks:
- the first movie, interrupted by a second `start`, now decodes with at least three frames, starting at 0 and reaching about 0.2 s;
- no temporaries remain after `stop`;
- the close case now checks for the temporary, not the final name.

A new test keeps an "earlier take" file through two failed recordings. One uses a 0.5 fps source with an immediate stop; the other uses an opener that refuses. The test then checks that the earlier file is still there mid-recording, and that a successful stop replaces it with a playable movie.

A second new test wraps the real sink in one whose `finish` sleeps six seconds, longer than the old five-second cap. It checks that `stop` returns true, that the file plays as soon as `stop` answers, and that no temporary is left. That pins down that `stop` truly waits. The writer and decode tests change alongside this work for the same keep-the-earlier-file rule.